In compiled (machine code) programs, the guarded math functions (sin, cos, tg, exp, ln, lg, arcsin, arccos, arctg) and squaring take the slower per-operator route for every argument, even when no rule of the operator can fire. Ordinary arguments should go faster. The compiled result, both the value bit for bit and the error code, must still equal the plain interpreter's at and right beside every bound where those rules start to apply. That must hold when the function is the only stack entry and when it sits above another one.

Today the compiled code probably sends each of these unary operators, and the square, through the operator's helper. The helper applies the interpreter's own rules and refusals and then computes the result. That is correct but costly for the common case. I want the generated code to test the argument inline. When the argument is clearly inside the safe range, the code calls the C library function directly (::sin, ::log, ::acos and so on, looked up by operator code). All other arguments branch to an out-of-line slow path that still calls the helper and then jumps back.

I place the slow paths after the epilogue, so the common path runs straight through. Each one records the stack depth it was opened at, so depth_ is correct when its code is emitted. The helper call may overwrite the registers holding variable cells, so the rejoin point has to forget the cached cells. Squares that could overflow need a new overflow refusal next to the existing division and domain ones, and they fall back to kPow with 2.0.

The risk is an inline test that is off by one ulp from the interpreter's rule. So the test compiles each shape, asserts kJitBuilt, and sweeps a list of bound values together with each value's nextafter toward zero. The list includes ±2^53, the exp cutoff near −708.4, ±1 and 1+ulp, the largest double, and 2^±510 with their neighbours. For each value it compares geterrnum() with the plain run_program code, and compares the value by bits. The "y-f(x)" shapes check that the fast path and slow path also work with an entry below them on the stack.